Folders that an asset export creates are not tied to that asset today. While one export is still writing into a folder, another job or the run's clean-up can treat it as unused. Folders made for an export that writes nothing stay behind empty. Each export should keep hold of the folders it writes into until it ends, and the run should be able to remove the ones it made that end up empty.

Today create_folder takes only a path. It calls std::filesystem::create_directories and tolerates an error when the folder turns out to exist, because another export may have made it. Nothing records who made the folder or that an export is still using it. So there is no way to keep a folder alive for an asset's duration, or to know which folders the run itself created. I will pass the ExportContext in. When context.folders is set, the call goes to that object, which holds the folder for the asset and notes what it made. Otherwise it falls back to a plain make_folders.

I prefer this to adding tracking inside each caller. It keeps every callsite uniform: created, raw_file_folder, material_images_folder and any other caller all pass context through. The null branch keeps calls made outside an asset's export working. A test should pin down three things. A folder stays while its asset runs. The folders made are noted for removal when they end empty. A folder that already exists is still no error.